Destroying a Flex_Grid can crash or touch freed memory. While the view is being deleted, its viewport and header viewport still send events to the grid's event filter, which then uses the view as it is torn down. Teardown should stay quiet and stable.

The destructor currently deletes view_ and then model_, but view_ stays a dangling pointer. The grid installs itself as an event filter on view_->viewport() and on header()->viewport(). Deleting the view destroys those child widgets, and they can still emit events such as hide, leave or paint along the way. Those events reach Flex_Grid::eventFilter, which calls header() and compares against view_->viewport(), so it touches a half-destroyed or already freed view.

My fix has two parts. First, I remove the grid as a filter from both viewports before the delete, so nothing is routed to it. Second, I null view_ with std::exchange at the point of deletion, and eventFilter falls through to QWidget::eventFilter when view_ is null. That guard covers any event that still gets through during teardown. Removing the filters alone may not be enough if something else reinstalls them, and the null check alone would not stop header() from being reached through other paths, so I keep both.

Other members that use view_ after destruction starts probably need a look. A test should create a grid, make sure hover or focus is live on the viewport, and destroy it, checking that no crash or sanitizer error occurs.